The valued-term reference tests keep private copies of helpers that the shared test support already provides, or should provide. There is a local loop over dyads, a local wrapper that turns one number into a one-statistic result, and the same pair-summing loop for the mutual cases written out twice. Another brute-force test file has its own copy of that wrapper too. The duplicates can drift apart, and a fix made in one place may not reach the others. The reference statistics should use one shared set of helpers, and every statistic they produce should stay the same.

This file builds expected values for the valued terms by brute force. Nearly everything goes through `over_dyads`, a local helper. It sums f(a, b) over ordered pairs when the network is directed and over a < b when it is not, always skipping a == b. The file also defines `one`, which wraps a whole-network function into a single-element vector. Another brute-force file keeps its own `one`, with the same body but returning `Brute`. The shared support header already has pair-summing helpers such as `over_unordered_pairs`, so the shared code and this file each keep their own version of the same loops.

The fix is to delete the local copies and call the shared ones. I'll use the shared `over_pairs` in place of `over_dyads` in `per_dyad`, `by_ends`, `by_node`, `closure` and the rank-difference form cases. This only works if `over_pairs` walks exactly the same set of pairs: ordered and off-diagonal when directed, a < b when undirected. I still need to confirm that in the header before relying on it. If it differs even for undirected networks, every undirected expectation changes by a factor or loses a term, and the tests would then either fail or, worse, be compared against the wrong reference.

`one` moves into the shared header next to `over_unordered_pairs`, and both test files use that copy. The shared one returns `Brute`, while the call sites here expect `Direct`. Probably both name the same callable signature, taking ties and a world and returning a vector of doubles, but I need to check that before the move. If they are separate types the call sites won't convert cleanly.

The mutual cases repeat the same lambda twice: once inside the loop over `mutual_forms`, and again for bare `mutual`, which uses the first form, "min". Each sums f(y(a,b), y(b,a)) over a < b. I'll add a small local `mutual` that takes the form's function and returns `one` over `over_unordered_pairs`, and use it in both places. The case names and statistic names stay as they are: "mutual.geom.mean" for the geometric form, "mutual." plus the form otherwise, and "mutual.min" for the bare term. These cases are all `Kind::directed`, so it is enough that `over_unordered_pairs` visits each unordered pair once with a < b. That matches the loop being replaced. I'd rather keep it that way than route mutual through `over_pairs`, which would visit both orders on a directed network and double the sum.

A related cleanup is happening in the command-line tests. Several of them keep private helpers for pulling warning codes and statistic values out of JSON, and these move into a shared support header. That is the same kind of change, but it doesn't touch this file.

No new test is needed, because the existing cases are the check. Every valued case, directed and undirected, together with the closure, form and mutual cases, should produce the same expected vectors as before. If any undirected or mutual case now disagrees with the implementation, that points to a difference in iteration order or in pair bounds between the old local helpers and the shared ones. I'll also make sure both brute-force files still compile once their local `one` is gone, and that nothing else in the project relied on the removed `over_dyads`.